The 10-bit Morton bit-spreading code is copied by hand in more than one place: the splat LOD code and the point LOD cell code. The copies can drift apart. There should be one shared implementation of spreading and compacting, and every Morton user should call it, so the encoding stays identical everywhere.

Right now `morton` in the splat LOD code defines a local lambda, `spread`. It masks to 10 bits, runs four shift-and-mask steps (0x030000ff, 0x0300f00f, 0x030c30c3, 0x09249249), and interleaves x, y and z as x<<2 | y<<1 | z. PointLodCells holds the same constants again in `spreadBits`, plus the inverse in `compact`. I am moving these into a shared math Morton header as `spreadBits10` and `compactBits10`.

`morton` keeps its signature and becomes a single line on top of the shared helper. The bit order and the 10-bit truncation stay the same, so cell order does not change. PointLodCells still builds its constexpr lookup table, so the shared spread has to be usable in a constant expression. I also add a static_assert that kBits is 10, because the helper is fixed at that width. A test should check that spread and compact round-trip for all 1024 values, and that `morton` gives the same codes it did before for some sample triples, including inputs above 0x3ff.